Formatting numbers is slow when a worksheet holds many numeric cells. Every value goes through a full 15-significant-digit decimal conversion, even when the value has a short exact form such as an amount like 12.34. I want this conversion cheaper for common values, and the shown digits must stay exactly what they are today for every finite double, including negatives, subnormals and extremes, since users see these digits in cells.

Right now toDecimal takes QByteArray::number(magnitude, 'e', 14) for every positive finite magnitude and reads the digits and exponent out of that text. That exact conversion costs a lot. Most spreadsheet values have a short round-trip text, and std::to_chars in scientific form gives the shortest digits cheaply. When that shortest text has at most 15 significant digits and the value is a normal double, the value lies within about 2^-53 of its own magnitude of that text. That is far inside half a unit of the 15th digit, so rounding to 15 digits gives the same digits. I can take the fast path in that case and strip trailing zeros. Subnormals have fewer binary places, so I send them, and anything with more than 15 shortest digits, to the existing exact route. I keep that route rather than trying to round the 17-digit text myself, because double rounding could go wrong there.

The test has to show that both routes agree with an independent reference. snprintf with "%.14E" against the format "0.00000000000000E+00" gives that reference. I'll cover short amounts, exact binary fractions, k/7 values with 17 digits, 1e15 neighbours, 0.1+0.2, 5e-324, 1e-300, the largest double and long integers, each with both signs.